The service summary report's grids, and many other report grids, write monetary amounts with a hardcoded two-decimal grouping. Amounts therefore ignore the application's configured money display format. In the summary's model breakdown, the part and labour totals show this way, and in the warranty labour grid so do the amount columns. Money columns should follow the configured money format. Non-money figures must keep their fixed two-decimal display: percentage shares, labour times, and counts keep their own format. If they changed, a different money precision would distort them.

In this file the summary grids build their cells through icmalSayi. It wraps report::FormatValue, stores the raw value under Qt::UserRole for sorting, and defaults the format to ",0.00". Almost every call relies on that default. This covers the part and labour totals per model and the warranty labour amounts ktut, btut, mtut and ttut(). It also covers the percentage share of each model and the durations ksure, bsure, msure and tsure(). So money and plain figures end up formatted the same way, and nothing ties the money columns to the configured money format. The model count is the one call with its own ",0".

The project has a MoneyDisplayFormat() in money/MoneyFormat.h that other reports are switching to for their money cells, so I want this file to follow suit. Since most calls here are money, the least disruptive route is to make MoneyDisplayFormat() the default of icmalSayi. The non-money calls then get an explicit format. I'll add a file-level constant kSayiBicimi holding ",0.00" for those. The alternative is to keep ",0.00" as the default and pass the money format at each amount call, but that puts more call sites on the money side. It also leaves new money columns wrong by default. A comment above icmalSayi will state the convention: money by default, times and shares pass kSayiBicimi.

The edge cases are the callers. The share computation keeps its toplam > 0 guard and now passes kSayiBicimi. The four time columns pass it too. The adet count keeps ",0". Any other icmalSayi call in this file that shows a non-money number needs a look, because it would silently switch to the money format. Since the default argument is evaluated per call, a runtime change to the money format is picked up whenever the grids are built. Sorting is unaffected because the raw double stays in UserRole.

A test should set a money display format different from ",0.00". It should then check that the part, labour and amount cells render with that format. The share and time cells should still render with two decimals, and the count with none. It should also confirm that the UserRole values still hold the raw doubles.